The power-cut test for the journal rebuilds the device at every point of the recorded run. For writes that were not yet flushed, it tries these cases: none landed, all landed, each alone, all but each, and each cut off halfway. It never tries a write that landed in scattered pieces. Some devices show larger sectors than they really write, such as a 4 KiB loop device over a file or a bridge over 512-byte media. These can leave a multi-sector write with only some of its 512-byte pieces on disk. Recovery must give back the original content in that case too, and the test should prove it.

Right now `PowerCut::Build` applies a pending change through `Apply`. For a write it copies either all of `data` or, for `Part::Half`, the first half, in one `std::copy` starting at the change's offset. The device grows with zero fill if needed. So every partial write the test makes is a prefix. The journal's recovery is only checked against cuts where the early bytes of a write are present and the later ones are missing. A device whose visible sector is larger than its real write unit can instead leave holes in the middle of a write. A prefix test cannot catch a recovery that, for example, trusts a header at the start of a record because the start landed, or checks only the first sector. I want a shape that leaves gaps throughout the write.

The simplest such shape that can be repeated is a write where every other 512-byte piece landed. I will let the odd pieces land and drop the even ones. Dropping the first piece matters, because the start of a record is where a prefix-only test is weakest. I will add a `Part::OddPieces` value next to the others, with a comment that says which devices it stands for, plus a `kPiece` of 512 beside `kPage`. I considered enumerating every subset of pieces, or random subsets. Full enumeration grows exponentially with write size, and random subsets make failures hard to reproduce. A single fixed alternating pattern keeps the number of cases linear in the number of pending changes and is deterministic.

In `Apply`, the write branch will become a loop over `count` in `kPiece` steps. Each step copies from `at` to `min(count, at + kPiece)`, and even pieces are skipped when the part is `OddPieces`. For `Whole` and `Half` the loop covers the same bytes as the old single copy, so those cases do not change. The resize before the loop still extends the target to `offset + count`. Skipped pieces therefore keep whatever was there before, or zeros where the file grew. That is the state a dropped sector would leave. I will also update the header comment so the list of cut shapes includes this one.

Not every change should get this choice. A write of 512 bytes or less has one piece, and since that piece is even it would be skipped. That is the same as `None`, which is already tried. Deletes, renames, size changes and flushes have no pieces at all. So I will add `PowerCut::InPieces(i)`, which is true only for a `Change::Write` whose data is larger than `kPiece`. `Choices` will take it as a third callback and add a single-change `OddPieces` choice for each pending change that qualifies, right after the `Half` choices. I will not combine it with the grow-related choices, because those model size-only states and mixing them would blur what is being tested.

Both callers of `Choices` need the new argument. In `JournalPowerCut.EveryFlushedStateIsRecovered` I will pass a lambda over `cuts.InPieces`. In `JournalSlotCycle.PowerCutAtEveryFlushRecovers`, which already passes a grows callback that always returns false, I will pass the same lambda. That way slot cycling also gets checked against scattered sectors.

Once this is in, the tests should show that recovery gives the original content back, and that the journal never holds plain bytes, whenever any single multi-piece pending write lands only in its odd pieces, at every cut. If recovery depends on the first sector of a record being present, it should probably now fail here. That is the point. If a case fails, the existing `SCOPED_TRACE` gives the cut and how many pending changes were applied.